Today, loading a track in the browser build decodes the whole MP3 in one go before anything else can run, so the page stalls with no feedback while a long track decodes. The page should be able to decode the music bit by bit, yielding between pieces and showing how far decoding has got. The spectrum and whoever needs the full samples must still see exactly what a whole decode gives. A stream that yields no frame at its start must still count as a failure, with silence allowed as before.

Right now DecodedMusic::Load hands the data straight to audio::DecodeMp3, which fills `track` completely before returning. Update then runs the spectrum calculator over the full `track` at the frame for `seconds`. Nothing between those two points lets the caller regain control. In a browser that means one long blocking call. The decoder library is gaining Mp3TrackDecoder, with Open, Step, Finish, Done, DecodedFrames and ExpectedFrames, and DecodeMp3 is now just a loop over it. I can drive that same object from DecodedMusic and keep the results identical.

I make stepping opt-in through an `inSteps` flag, so existing callers keep the whole decode. When the flag is set, Load opens the decoder into `track` and decodes a first piece of about 16384 frames (kFirstPieceFrames). The first piece has to decide success the way a whole decode would. If Step already reports done, I call Finish, and that fails when no frame decoded. Otherwise the track is valid, because frames are in. If the first piece finished the track, I drop the decoder at once. On failure I reset it and fall through to the existing silence path. DecodeSome later steps further, and when done calls Finish, ignoring the result, because frames were already proven. I thought about letting the page alone drive every step. But Update and anyone wanting the whole track can arrive before it does, so those paths decode on demand. DecodeUpTo steps until the frames reach the frame being shown. DecodedTrack loops DecodeSome until the track is complete.

Edge cases. While stepping, the vector is sized for the scanned length plus slack, so only samples before DecodedFrames() are final. Update must therefore pass DecodedFrames() as the length to ComputeTrack, not `track.size() / 2`. A track longer than its scan makes the vector grow, and the data can move. Nothing holds pointers across steps here, but the header comment notes it. DecodedShare divides by ExpectedFrames, clamps to 1, and returns 1 once the decoder is gone. It returns 0 if the scan gave no length, so it never divides by zero.

Elsewhere, the header gains the new members plus a virtual DecodedTrack on the source base. The page will call DecodeInSteps, DecodeSome and DecodedShare, which still needs wiring. Tests should pin that stepped decoding with any piece sizes, truncated data and a frame limit gives the same samples as DecodeMp3. They should check that earlier samples never change while later ones arrive, and that refused data fails Open with a reason.